The dialog-exchange test suite covers most dialogs but not the report table view, so nobody checks what it leaves in the shared command code when it closes. I want that view included in the same table-driven test. Closing it directly should leave the incoming value untouched, and opening help first should end with zero. That way regressions in its exit path get caught like the others.

The test file drives each dialog through an Exchange lambda. The lambda takes an int, opens the dialog, and returns an answer: CoreState.CommandCode, or for grid replacement the dialog's own result. A Play<T> script then clicks buttons on the live dialog, and each row states the expected answer and the value left behind. The collective selection exchange ignores its argument and simply opens the dialog. The report table view has no exchange at all, and its header is not included yet.

I'll add an exchange that first seeds CoreState.CommandCode with the int parameter. It then calls OpenReportTableView(nullptr) and returns the code, since the view probably reports through that global rather than a return value. Seeding matters. Without it, the "Esci keeps the value" case would only pass by accident, based on whatever an earlier row left behind. I'll add two rows, both seeding 2. The first calls Esci1Click alone and expects 2 for both the answer and the remaining value. The second calls Help1Click and then Esci1Click and expects 0 for both. That pins down that the help path clears the code, which I still need to confirm against TVedeTabella's handlers. I also need to check that Esci1Click and Help1Click are reachable from the test.